When a page's app.dbQuery or app.dbInsert call fails, the page gets an empty list or null back. That looks the same as a query with no rows or an insert that was skipped. The page cannot tell that something went wrong or why, and it cannot tell that a database file failed to open.

Pages need to be able to ask for the last error on a connection with app.dbLastError(id). The id defaults to the default connection. The answer should carry the SQLite driver's own text, for example a syntax error or "no such table". It should be empty after a successful statement and should say plainly when no connection exists under that id. An INSERT OR IGNORE that skips a row is not an error. A real constraint failure is. BEGIN, COMMIT and ROLLBACK sent through dbQuery should keep working without leaving an error behind.

At present, XDatabases::query and XDatabases::insert report a failure only through an optional QString out-parameter. XDatabases::connect does the same with the open error from db.lastError().text(). Whatever the page-facing bridge does with that text, the page has no way to read it later. I want the error kept per connection id. I'll add a map, m_errors, and a lastError(id) that returns the stored text, or "no connection under this id" when the id is unknown or closed. I'll keep the current bodies as queryRows and insertRow, and have query and insert wrap them. The wrappers record the outcome on every call on an open connection id, so a success stores an empty string and clears the previous error. I'd rather keep this beside the results than change what dbQuery returns, because returning an error object would break every page that expects a plain list.

The awkward case is insert. insertRow already returns null with "the statement inserted no row" when totalChanges does not move, and that covers INSERT OR IGNORE hitting a conflict. That is not a failure from the page's point of view, so insertRow needs a flag for that branch, and the wrapper stores an empty string when it is set. A plain INSERT that breaks a UNIQUE constraint fails in the driver instead, and its text should still come through. close must drop the entry. In connect, a successful open clears the entry and a failed open stores the driver text. A connection record is still created after a failed open, so I expect lastError to find that id and return the open error. That still needs checking. The app.dbLastError bridge method also needs a look; its id probably defaults to the default connection.

The tests should pin down the exact driver texts for a syntax error, a missing table, and a placeholder-count mismatch, and check that a later good query clears the error. They should cover an error held per id, an unknown or closed id, the ignored-insert case against a UNIQUE failure, an open failure, and a rollback-then-commit sequence that leaves only the committed row and no error.